When many rows are imported into a detail table, the fields in other tables that depend on those rows are recomputed after every row. A parcel's point count and point bounds are examples. On a large import this repeats the same work once per row. The wanted outcome is that dependent fields elsewhere are computed once, when the import finishes, and end up with the correct values. Fields in the table being written should still update after each row.

Today UpdateFields parses the targets and, for each field it finds, calls Calculate at once, then NoteInputChanged. The current-record flag is currentOnly or SeniorInFieldID < 1. An import writes row after row, and each write reaches this path, so a parcel's totals are rebuilt N times. I want the host to know that a run of rows into one table is under way. Then any field whose Data() is not that table gets recorded and computed later instead of now. Fields of the run's own table keep updating per row, because later rows may rely on them. I add BeginRowRun and EndRowRun to TSheetHost and implement them in TInSheetCtrl. TImportRun calls them from its constructor and destructor through the detail sheet's host. Runs do not nest.

The deferred list keeps fields in the order they were first asked for. A field asked for twice is recorded once, and its flag is the AND of the two requests, so a full recompute wins over a current-only one. In EndRowRun I clear RowRun_ first and take the list with std::exchange. That way a Calculate that asks for further fields computes them immediately rather than adding to a list that is being iterated. A test should import into the parcel's point table and check that JZDS and XMAX on the parcel match the imported points. It should then import again, appending, and check that the count grows to the full total.